Chip rendering keeps its sample rate, chip clock and filter settings in process-wide globals, and the program prints the filter description from that global. Two renders in one process, or a render next to other playback, can therefore pick up each other's settings. Each render should own its settings, and player start-up should happen in one place, so that the output and the reported filter stay the same as now.

Today Chiprender calls InitRenderSettings(chip, rate, allocation) before any TBufferMaker exists, so those settings can only land in shared state. The final line then reads a global Filter.FilterDescription. After AddPlayer it also walks bm.Players and calls SetPlayerDelay and SetPlayerPosition with zero on each one, which repeats start-up logic that the test rig does by hand too. I want the buffer maker built first and passed to InitRenderSettings, so the settings sit on it. The summary line then reads the filter from bm.Settings and not from the global. Threading one owner through is simpler than saving and restoring globals around each render.

The delay and position reset should move into a shared player start routine, called on the add or reset path, so this command no longer does it itself. I still need to check that AddPlayer or ResetBufferMaker really runs that routine, including for the second player when chips is 2. Otherwise playback would begin at a stale position. Other code that used the negative FilterMode test should use the named average-filter mode. A test should render with fixed arguments and confirm the sample count, the chip count and the filter description match the current output. It should also run two renders at different rates in one process and confirm each reports its own filter.